Several places measure and copy caller text with their own hand-written loops, so that a fault on unreadable memory reaches the caller's catch instead of dying inside a noexcept libc call. These duplicated loops should become one shared, fault-safe measure and copy used everywhere, so the guarantee is maintained in a single place.

In this file, FormatMessage measures a format with MeasureText when it may be longer than kLongestExpandedFormat and hands it back as a prefix. WriteRecord then measures that prefix again before writing it to gExcFile. MeasureText is a noinline loop living in the string code next to CopyText. The message box code, the window table and the POSIX path and profile code each carry their own copies of the same loop. That duplication is why I want the shared helpers. The string file's comment says the build keeps these loops from being turned into libc calls, and that promise should be kept once, not re-argued file by file.

I am moving to the shared TextLength next to CopyBytes, which this file already uses for short formats. Here that is a rename only. The length checks, the prefix handoff and the write order stay as they are. MeasureText and CopyText go away from the string code, so every caller has to switch over, including str::CalcLen and NewText. A test should check two things. A format longer than the limit still comes out in full as the prefix. And an unreadable text still lands in the caller's catch rather than ending the process.